Content detection gets the kind of an Office Open XML package wrong whenever "word", "ppt" or "xl" turns up anywhere in a member name. A presentation or workbook holding an embedded Word document is reported as a Word file. An archive with a member such as "custom/sword.xml" next to a docProps file can pass for Office at all. The kind should follow the folder that holds the package's main part, compared regardless of case. Every kind Office writes should be detected correctly, with or without an embedded Word document, because downstream handling depends on that type.

Today `zip_container` decides on an Office package with plain substring searches through `zip_has`. It first requires "docProps" somewhere in a member name. It then checks "word", then "ppt", then "xl", and fires on the first hit. Because the search matches anywhere in a name, a PowerPoint file with `ppt/embeddings/Microsoft_Word_Document1.docx` matches "word" before "ppt" is ever tried, so it comes out as Word. The same happens to a workbook with an embedded document. Names like `custom/sword.xml`, `wordpad/document.xml` or `backup/docProps/app.xml` also trip the rule although nothing about them says Office.

Reordering the checks would not cure this. "xl" is a short substring that occurs in many names, and a Word document can carry `customXml/word/item1.xml`, so every order misreads some package. Searching for a longer pattern such as "word/" fails in the same way on deeper paths. What actually identifies the kind is the first path component of a member name, because Office puts its main part in `word/`, `ppt/` or `xl/` and its properties in `docProps/`. I'll use a search over the ZIP directory that compares only the text up to the first "/" (or the whole name when there is none), with A-Z folded as the existing pattern search does. `zip_has_first` wraps it and refuses objects longer than `UINT32_MAX`, like `zip_search` does. All four checks, docProps included, move to it.

The edge cases belong in the search's own tests. A folder's own entry such as "word/" counts. A bare member named "word" also matches as a component. Names with a leading "/" or "./" do not match, and neither does a NUL inside the component. Names of 65535 bytes, the most a ZIP directory entry holds, must be read whole, both with and without a slash. An empty archive gives 0, and a buffer that is not a ZIP gives -1. Case folding also has to work, so that "Word/" and "DOCPROPS/" are recognised.

For realistic coverage the shared test helpers need packages laid out as Office writes them, not just hand-listed member names. I'm adding `make_ooxml_package`, driven by a table from `ooxml_kinds` that covers all seventeen document, template, add-in and show extensions. Each entry gives the folder, the main part and its content type, and whether the kind carries macros. The layout follows Office's member order: content types, package relationships, the main part and its relationships, a sheet or slide, styles or the master, `vbaProject.bin` for macro kinds, then `docProps/core.xml` and `docProps/app.xml`. The odd kinds need care. `.xlsb` uses binary workbook, sheet and style parts. `.ppam` has no slide and no slide list. With `embedWord` set, the host gets an embedded `.docx` under `<folder>/embeddings/`, referenced from the sheet, the slide or the document relationships, which is exactly the case that misfired. Collecting the parts needs `std::tuple`, so the header gains that include.

I'm also adding `make_encrypted_ppt`, a password-protected 97-2003 presentation whose summary sits in "EncryptedSummary" next to an empty document summary. It is probably consumed by the scan fixtures that enumerate kinds, and that wiring still needs a look. The detection table gains a `.pptx` row so that the crash and over-read tests exercise the package rule.

The tests should pin down a few things. Every kind in the table detects as its own application, and the embedded-Word variants of workbooks and presentations keep the host's type. Stray "word"-containing names and docProps nested under another folder do not make an archive Office. Capitalised folders are still recognised. Malformed archives with bare folder names, 64 KB names or mixed case never crash or read past the object.